The GUI and action tests seed their fixtures with raw SQL: inserting subscribers, orders and change records, flipping STATE columns, creating triggers that force a write to fail. Every one of these calls throws its result away. If a statement is rejected (a renamed column, a constraint, a typo), the test runs on with the wrong data. It then fails somewhere unrelated, or passes while checking nothing. Each fixture statement should fail the test on the spot and show the database's own error, so that a broken setup is never mistaken for a broken feature.

Right now, setup in this test file goes straight through m_db->Db().Run(...) with the result ignored. The sibling suites do the same, through m_db->Db().Run(...) or, in the orders suite, CurDBAction->ExecuteSQL(...). The statements matter a lot to what follows. In changes() a suspended record is inserted into DEZU_YW_BTKTGL so the form opens in reopen mode. failingMoveWritesNothing() creates the FailMove trigger that aborts inserts into DEZU_YW_YHBGGL. stepRefusals() walks STATE through 0, -1 and 1 and checks the refusal text from KtRefusal and SqRefusal after each step. badInput() and nextStepChecksTheDataPage() change a subscriber's STATE in the middle of a dialog to imitate another workstation. If any of these quietly does nothing, the later assertions test something else than their comments claim.

The worst case is the trigger. If the create trigger statement fails, the move goes through. The "writes nothing" check then fails with a footprint difference that points at the transaction code, not at the fixture. The stepRefusals sequence is similar: a dropped update leaves the old STATE in place, and the QCOMPARE on the refusal message reports a wrong message rather than a failed update.

I want one assertion form that all test files share, so each suite does not grow its own "check and print lastError" helper. A bare QVERIFY on the return value would stop the test, but the report would only say the expression was false. I want the failure to carry the database error text so the cause is visible at once. That points to a small shared test header with a QVERIFY_SQL macro. I include TestSql.h next to TestDatabase.h and TestWindows.h. It probably needs to accept whatever both Db().Run and CurDBAction->ExecuteSQL return; that still needs a look before I rely on it. Fixing Run itself to throw or abort would change production behaviour, and it is not what these tests are asking for.

The macro follows QVERIFY in spirit, so it returns from the enclosing function. That has consequences. In badInput() and nextStepChecksTheDataPage() the statements sit inside the lambda handed to Run that drives the open form. Those lambdas must return void for an early return to compile. On failure they also leave the dialog unfinished, and the outer Run helper has to cope with that without hanging; I should check both. In the helper functions of the other suites, such as AddUser and AddOrder, a failed check returns only from the helper. The calling test then keeps going unless something checks QTest::currentTestFailed(). The failure is still recorded, which is the main point, but the follow-on noise is worth keeping in mind. I also keep each bound parameter list, such as {user}, with its own statement when I wrap it.

Every fixture statement in the file gets the same treatment, including the plain updates in stepRefusals. Picking only the "important" ones would bring back exactly the silent case this is meant to remove. The same sweep applies to the orders, changeops and ywaction suites, which seed data the same way.

To test the check itself, I can break one fixture statement on purpose, for example by naming a column that does not exist. The test should then fail at that line with the driver's message, not later at a QCOMPARE. With the statements correct, every suite should behave exactly as before, since only the checking is new.